Undo and Redo in the main window send their words through the same routine the compare window uses to write chosen words. That routine always names its writes "Запись из сравнения" and records them as an undoable action of their own. So an undo or redo probably lands in the journal and history as a compare write rather than as "Отмена" or "Повтор". Undo and redo should appear under their own names and must not become new undoable actions.

Right now `UndoClick` and `RedoClick` open a scoped `WriteOperation` named "Отмена" or "Повтор" with `Undo::Skip`. Inside it they call `WriteStoppingWith`, which calls `WriteChosenWords`. That ends in `WriteWithWindowDown`, which opens a second `WriteOperation` with the fixed name "Запись из сравнения", a word-count label and `Undo::Record`. The inner operation is hard-coded, so the outer one's name and skip flag probably never take effect as intended. The undo would then be journaled, and possibly recorded, as a compare write. How nested operations combine still needs a look, but the inner one clearly asks for `Record`.

I don't want to stack the outer operation on top. Instead I'll let the caller choose. `WriteWithWindowDown` takes a `WriteOperation::Undo` argument. A new `WriteWords(operation, label, undo, words)` holds the word-by-word write loop. `WriteChosenWords` becomes a thin wrapper that passes the compare name and label with `Record`, so the compare window behaves as before. The settings-file load passes `Record` explicitly. The header now declares `WriteWords` and includes `WriteOperation.h` for the enum. `WriteStoppingWith` takes the operation name and calls `WriteWords` with an empty label and `Undo::Skip`, and the outer scopes in `UndoClick` and `RedoClick` go away.

The `ENoReply` to `runtime_error` translation stays, so a failed undo or redo still leaves the history position unchanged. A test should pin down three things. An undo is journaled as "Отмена" and adds no history entry. A redo is journaled as "Повтор" and adds none either. A compare write still records one undoable "Запись из сравнения" action.